Every open connection is watched by its own Qt socket notifier on the UI thread's event loop. With ten or twenty thousand connections open, each loop turn gets slower, and during a flood the window's own events wait. Watching should cost about the same no matter how many connections are open, and the window should stay responsive under load. When registering a socket for notifications fails, the report should give the platform's real error, not always "not initialised". Draining a read should also skip the "how much is pending" query once a receive has clearly emptied the queue.

Today Watch() creates a QSocketNotifier for handle_, parented to the QCoreApplication. Its activated signal goes to a lambda that checks the alive_ flag and calls OnReadable. Unwatch() disables the notifier, disconnects it and uses deleteLater, because it may run inside that notifier's own signal. PauseWatching() disables the notifier and uses a single-shot QTimer to enable it again. The only failure Watch() knows is "no application instance", so Listen() and Dup() always report WSANOTINITIALISED under "WSAASyncSelect" or "WSAAsyncSelect". That gives one notifier per connection, and the event dispatcher probably pays for each of them on every turn. That is the scaling problem.

I'm moving readiness into a separate notification sink. All watched handles go into one level-triggered epoll set, and a single QSocketNotifier watches that set's descriptor. Each wake-up dispatches at most kMaxReadyPerActivation ready handles, and the rest wake the loop again. A registration is named by a 64-bit token that is never reused. That matters more than it looks: a readiness event may already be collected for a handle that has since closed and whose number a new socket holds. Keying on the descriptor would deliver it to the wrong object. Keying on a token lets UnwatchHandle also cancel events already collected for the current wake-up, and that replaces the old disable-then-deleteLater dance. In the socket itself, Watch() becomes WatchHandle(handle_, this) with the token stored in watchToken_. Unwatch() calls UnwatchHandle, and PauseWatching and its timer call PauseHandle and ResumeHandle. OnReadable becomes the public HandleReadiness(int) so the sink can call it. It keeps the check that the handle is still the current one. The header comment and the forward declarations follow.

Failure reporting now needs two cases. WatchHandle answers 0 with errno left at 0 when there is no event loop, and with errno set when the platform refuses. A shared WatchFailed(functionName) keeps WSANOTINITIALISED for the first case and maps errno for the second. Listen() and Dup() both use it. I'm relying on errno staying untouched between the failed registration and that call, which the direct return path keeps. When the last socket object dies, the destructor also releases the sink next to the spare descriptor, so the epoll set and its notifier don't outlive every socket.

The drain change is separate but cheap. At the moment DrainLoop calls PendingBytes after every pass. Receive now records receiveCameUpShort_: it is true when recv returned fewer bytes than requested, or failed with would-block. Either way the queue was empty at that moment, so the loop can stop without the ioctl. The flag is cleared at the start of each pass, so a handler that doesn't call Receive leaves it false. I'm also moving the byte accounting and the kMaxBytesPerReadNotification cap ahead of the pending query, so a capped pass doesn't ask either. The guard that stops when a pass read nothing while bytes remain stays after the query, as before.

The fault-injection table for socket calls needs EpollCreate, EpollCtl and EpollWait, which takes the count from 14 to 17. That lets tests make registration fail.

Tests should pin down several things. A failed registration while adopting a session, for example EpollCtl failing with ENOMEM, should be reported as the mapped error under "WSAAsyncSelect", cut the peer and drop the session, just as the existing linger failure does. The monitor test fits naturally as a parameterised case covering both faults. Besides that, I want a stale readiness for a reused descriptor not to reach the new socket, pause and resume to still work, and the sink to release once the live count reaches zero.